The channel listing's type column gives only the channel type name and PCM code. For SIP channels it should also include the SIP URI and the real name, so anyone looking at channels in the management view can tell which endpoint and user each SIP channel belongs to.

Right now, column 2 of channel_json sets "type" through setString and builds "pcmCode" by hand, setting kind to JSON_INTEGER and then filling integer. It has no notion of channel subclasses, so SIP-specific identity never reaches the output. The simplest fix is to dynamic_cast the channel to SIPChannel and, if that succeeds, add "uri" and "realname" from sip->uri and sip->realName. That means including the sip_channel header. I don't want a virtual hook on AbstractChannel for just two fields. Non-SIP channels get no new keys and look the same as before.

While I'm in there, I'll switch the existing fields to the json_string and json_int helpers so all four assignments read the same. I should check that those helpers behave like setString and the manual integer setup. The cast returns null for non-SIP channels, which is the path that must keep working. A test should check that a SIP channel's column-2 JSON has the uri and realname keys, and that a Comcerto channel's output is still just type and pcmCode.